The bookmark import window cannot really be used from the keyboard. None of its buttons (add file, abort, import, undo, close) has a mnemonic, so there is no Alt shortcut to reach them. Pressing Enter after ticking or unticking folders in the folder tree does nothing useful. A keyboard user should be able to move to a folder, press Space to untick it, and then press Enter to import whatever is still ticked, with the same summary and outcome as clicking the import button. This matters for accessibility and for people who prefer not to use the mouse.

Right now the constructor of Tbogmaerkeform creates its push buttons with plain labels: "Tilføj fil…", "Afbryd", "Importér", "Fortryd" and "Luk". None of them carries an ampersand, so Qt assigns no Alt mnemonic. None of them is marked as the dialog's default button either. That is why Return pressed inside mappeTrae does not trigger an import. The widgets already have accessible names, so screen readers are covered, but keyboard operation is not.

The fix is to put an ampersand on each of those labels and make importerKnap the default button. Each label now starts with a different letter (T, A, I, F, L), so the mnemonics should not clash within the window. Other widgets that might pick up the same letters probably still deserve a quick check. I prefer setDefault over catching Return in the tree with an event filter. The default button is the normal Qt way, it follows focus rules, and it also works from other fields. I expect Return to be forwarded to the default button when the tree does not take it itself, but the test has to confirm that this really reaches importerKnap. Space on a checkable tree item already toggles its check state, so the unticking part needs no code, only a test.

The test should open the window with an HTML file and give mappeTrae focus with "Arbejde" as the current item. After Space, it checks that the child "Værktøj" becomes unchecked, which shows that unticking carries down to child folders. Then it presses Return and compares opsummering against the exact summary text, including the skipped-duplicate reason. Finally it asserts that no "Arbejde" group appeared in the main form, which shows the unticked folder really stayed out of the import.